The appkit library prints its warnings through plain qWarning, and the sync client prints errors to stdout with printf. Apps using them can't filter or silence these messages, or turn them on, by category. appkit's warnings, including the missing-image one in image(), should go through a logging category that users can control.

Right now image() in the images file checks the name against a plain-name pattern and checks that the resource exists under :/images. When either check fails it calls qWarning with "appkit: no image named ..." and returns an empty icon. That warning goes to the default category, so a host app can't tell it apart from its own output or mute it through QT_LOGGING_RULES. The same thing happens across appkit: the alert presenter, SingleInstance and TableView all use bare qWarning. I'll route all of them through one appkit category, lcAppkit, declared in appkit/Logging.h. I'm choosing a category over a custom message handler because it fits Qt's standard rule filtering and needs nothing from callers.

In this file the work is to include the header and switch to qCWarning(lcAppkit, ...). The message text, the return value and the caching of loaded icons all stay as they are. A test should check that an unknown or malformed name still returns a null QIcon. It should also check that the warning is emitted under the appkit category, for example by using QTest::ignoreMessage or by installing a filter that disables that category.